When the map image layer (the panorama) is drawn zoomed, the scroll offset is pushed up to the next whole pixel whenever its eighths part is 4 or more, at any position, and the nudged value is kept. Scrolling therefore jumps and drifts. Only an offset under one pixel, 4 to 7 eighths, should be raised to a whole pixel and kept; every other offset should be drawn from its whole pixels unchanged.

In `MapView_ImageLayer::Draw`, the unzoomed case returns early after its `GraphRectDraw` calls. The zoomed path first checks `scroll.offsetX % 8 >= 4` and, if true, rewrites the offset to `offset / 8 * 8 + 8`, wrapped with `LayerWrap` against `8 * imageWidth`. The Y offset gets the same treatment. Because `scroll` stores the result, an offset like 12 becomes 16 and 103 becomes 104, and the scroll keeps creeping. An offset one eighth short of a full lap, such as 1279 on a 160-pixel image, probably wraps around to 0. Only the first pixel is supposed to behave this way. So I narrow the condition to exactly `offset >= 4 && offset <= 7` and set the offset to 8. That value never reaches the wrap bound, so `LayerWrap` is no longer needed there. All other offsets go to `DrawZoomed` as `offset / 8` without being touched.

The test loads a 160×120 custom panorama and pins the stored offsets after `Draw()`. At zoom 200, offsets 0 and 3 stay, 4 and 7 become 8, 8 stays, and 12, 100, 103 and 1279 all stay. At zoom 50, 5 becomes 8, which shows the rule covers zoom-out as well. At zoom 100, 5 stays 5 because that path returns before the rounding. Y runs the same rows modulo 960. The test resets `currentZoom` to 100 afterwards so later tests are not affected.